When the add-in is removed, giving back the sip: handler puts Lync's saved command back even if the user has picked another handler since the install. That silently overrides the user's own choice. The saved Lync command should return only where our program still holds the handler. Any handler chosen since should stay as it is.

Today UnregisterSipHandler reads the saved copy of Lync's command. If that copy is present and not empty, it writes the copy over the handler's command unconditionally and then deletes the backup value. So a phone app the user chose after we took over gets replaced by Lync again. The fix is to read the current handler command first, lower-case it, and restore only when it names our program. To match the lync.exe check, I will keep the program's lower-cased file name, brevik.exe, as a constant in the header. It will sit next to the declarations, and the header comment for UnregisterSipHandler has to say that a handler chosen since is left alone. It still always returns 0.

The saved copy is dropped in two cases: when the handler is someone else's, and when our handler is the current one and the write succeeds. If writing Lync's command fails, the saved copy stays, so Lync's command is not lost. Lync's guard value is removed either way. The test should register over lync.exe and then set a different handler. After unregistering, it should check that the chosen command survives, the backup row is gone, and the guard row is gone.